The xNode driver holds up its own connection to hand every event to the UI: each source, destination, meter or GPIO line waits until the listeners have run on the UI thread. A slow UI therefore stalls the node's line, and bursts of meter or switch updates pile up instead of collapsing into the latest state. Some nodes also answer a GPI/GPO subscription without reporting the ports' states, so ports stay unknown, and are refused by SetGPO, until they change. Events should reach the UI without ever blocking the connection, and every port's state should be known right after login.

Today ProcessLine runs on the reader's thread, parses each line with TInterpretor93 and dispatches it to HandleSource, HandleDestination, HandleMeter or HandleGpio. It keeps per-session FMtr, FDst and FSrc flags. Every result goes through Notify, which runs the call for each live listener on the UI thread and waits for it. The login lambda in Start clears the source and destination tables, resets FWaitingMeters and sends LOGIN, ADD GPI, ADD GPO, DST and SRC. It asks for no port states.

The blocking comes from Notify's wait. I make Notify take a key and queue the call on a delivery queue, where a newer call under the same key replaces one still waiting. Meters, switches, GPI and GPO each get a key kind, so a flood collapses to the latest state per key and the reader never waits. Meters get their own NotifyMeters path. The listener signatures move to snapshots, so METEREvent and SwitcherEvent take a TLivewireSnapshotPtr instead of the live manager, and every listener has to follow. I also stop using the hand-written interpreter. The console manager also applies LWRP through a shared applier, so I use that applier in the Node dialect over FSmartManager, and the per-line handlers, the flags and ParseNumber go away. Callers and tests of ParseNumber still need a look. The console's 93 reader becomes unsynchronised in the same spirit.

The login moves into its own Login method, which the connected handler calls. It clears the tables as before. It also resets the applier, the record of sent commands, the delivery queue's session and a flag that probably keeps a refusal from being logged more than once per session. It then sends GPI and GPO right after the subscriptions, so ports are known even on nodes that only subscribe. Every outgoing line, from the login or from Write, goes through Send, which records the line before writing it. That lets replies be matched to what was asked. FSmartManager has to be declared before FApplier, because the constructor passes *FSmartManager to the applier and members initialise in declaration order.

Tests should pin down several things. ProcessLine must not block when the UI is busy. Repeated meter or switch lines under one key should deliver only the latest. A reconnect should reset the applier and the sent-command list and clear stale table entries. The login sequence should include GPI and GPO after the ADD commands. Gains should still round half to even in GainToTenths.